Our fake POP3 server answers any command line it is sent, however it is spelled. Because of that, the client's habit of sending "LIST " with a trailing blank went unnoticed, and the tests even pin it. Strict servers that follow RFC 1939 reject such lines, so a real mailbox can fail where our tests pass. The fake server should hold clients to the command grammar the way strict servers do, and answer a malformed command with a syntax error even when a test has scripted a reply for it. The client should send clean commands, starting with a bare "LIST".

Today the fake server's test sends "LIST \r\n" and expects the full listing back. It also asserts that the transcript and the fourth recorded command both read "LIST ". So the test enshrines the trailing blank instead of catching it. The session splits each line into words and dispatches on the verb and the argument count, so a stray blank is probably dropped and never seen. Nothing anywhere judges the raw line.

I want a grammar check on the raw line inside the serve loop, before any hook is looked up. A hook registered with SetReply would otherwise answer a malformed line with its scripted text and hide the fault. Putting the check in the session's dispatch would be too late for that reason. The rule is this: the keyword, then each argument after exactly one blank, nothing trailing, and an argument count inside the command's allowed range. LIST and UIDL take zero or one argument, TOP and APOP take two, and STAT, NOOP, RSET and QUIT take none. PASS is the exception, since a password may contain blanks, so it only needs a blank after the keyword and something after that. Unknown keywords pass through so that CAPA, STLS, AUTH and scripted extras still reach their handlers. A failing line gets "-ERR Syntax error" and the loop carries on.

In this file, the login test switches to a bare "LIST" in both the request and the expected transcript. A new test registers a LIST hook and then walks a table of cases. The table includes a trailing blank, a double blank, too many or too few arguments, a leading blank, and a few well-formed lines. For each case it checks whether the reply is exactly the syntax error. Other suites that record "LIST " in their transcripts need the same fix. The client code that builds that command probably needs the blank removed too, which I still need to confirm.